On a FAT or exFAT card, a power cut during a run can leave a copy's new entry and its temporary's old entry pointing at the same chain of clusters. The next run then deletes the temporary as stale, which frees the copy's clusters as well. On Linux, freeing a chain twice makes vfat remount the card read-only. Copies then fail with a bare "Read-only file system", which sends users to the lock switch.

Temporaries that FAT shows only by their short names are never reclaimed. Reclaim should leave alone any temporary that may share clusters with a copy, and should report it. Failures should say when the system took the card back.

Today `removeStaleTemporaries` lists the output folder. It removes each file whose name passes `isTemporaryName` and that no live run holds, and returns the removed names. The caller reports each one as removed. Copy failures in `commitCopies` and `beginCopy` are worded by `systemReason(error)` alone. That means an EROFS after the card was remounted reads exactly like a card whose lock switch is on.

The cause is how FAT commits. The copy's name is written before the temporary's entry is gone, so a cut leaves two entries on one chain. Removing the temporary frees that chain and loses the copy. If a chain is freed twice, vfat remounts the volume read-only, and only fsck can separate the two entries. The safe course is to not remove a temporary whose bytes match some non-temporary file's bytes. Such a temporary should be left with its twin's name so the user can run fsck. A temporary that cannot be read to the end should also be left, with the reason, because a chain broken by the cut is as dangerous to free as a shared one.

The reclaim therefore returns `Reclaimed` records: a name plus either a twin or a reason, both empty when the file was removed. The platform call `clusterTwin` does the comparison, and on non-FAT reaches or on Windows it returns nothing. Only when both twin and reason are empty do I attempt `removeUnlessHeld`. When that attempt fails, the entry is dropped from the list, as it was before. I also accept names matching `isShortNameOfTemporary` when `keepsShortNames(output)` says the volume keeps 8.3 names. A cut can lose the long name and leave only something like GPX-RO~1, and such names never end in .gpx, so no copy is matched by mistake.

For the wording, I add a local `copyReason` template over the place, which is either the output folder or a copy. It appends a note about the system making the card read-only and about fsck. It does this only when the error is EROFS and `madeReadOnly(place)` is true, meaning the file system was writable when the folder was opened and is read-only now. Using a template keeps one body for both overloads. A card that was locked from the start keeps the plain system words. The caller in the run code has to map each record to a report kind: removed, left alone, or not read.

Tests should pin down several behaviours:
- A temporary with the same bytes as a copy is left and names that copy.
- A temporary matching no copy is removed.
- A zero-length temporary is removed.
- An unreadable temporary is left with a reason.
- Short-name temporaries are reclaimed only where short names are kept.
- EROFS on a folder opened read-only gives no fsck note.